The "rename" case of the settings file-change test moves the new content into place in two steps, through an intermediate file. That is not a single atomic replace of the watched file, so the test may not exercise the rename-over case it is named for. Make it replace the watched file in one rename.

In the "rename" branch, the test writes the new setting into a file called "new". It then uses QFile::rename to move it to "x", and calls ::rename to move "x" onto the watched file. The extra hop does nothing useful. It also creates a spare directory entry that the watcher may notice, which muddies what the test is checking. QFile::rename refuses to overwrite an existing target, so it cannot be used for the final step. The POSIX ::rename can, and it replaces the target atomically, the way editors and config writers usually do. So I'll drop the QFile::rename step and rename "new" straight onto the file with ::rename, still passing both paths through QFile::encodeName.

The other branches ("remove", "moveaway" and the rest) stay as they are. The test should still confirm that after this atomic replacement the watcher reports the change and the value read back is "2".